Every yes/no question the program asks has Yes as its default button. So a Return keystroke meant for another window can confirm something destructive, such as deleting a ship, and the data is gone. A question whose Yes throws data away should default to No, so that Return answers No. Escape or closing the box should always answer No.

Today QtDialogs::confirm calls QMessageBox::question with Yes as the default, so Return always means Yes. I want each caller to choose its default. forms::Dialogs::confirm gets an Answer parameter, and a non-virtual one-argument overload keeps Answer::yes, so most callers stay as they are. Derived classes need `using Dialogs::confirm` so the overload is not hidden. The Qt side builds a QMessageBox by hand. It sets the default button from the answer and pins the escape button to No, so Escape and the close box answer No whatever the default. ScriptedDialogs records the default in Shown, which lets core tests assert that questions default to No. Other Dialogs subclasses, such as ReportingDialogs, need their signatures updated. The ship deletion in Form1::deleteschipclick passes Answer::no.

This file's Qt test should pin all four combinations. With a No default, both Return and Escape give false. With a Yes default, Return gives true and Escape gives false. A zero-delay QTimer sends each key to QApplication::activeModalWidget() while exec() blocks.